Opening or switching to a document freezes the window until its Markdown preview is rendered, because the first render happens on the window thread. A very large file, such as one long paragraph of several megabytes, can hang the app for seconds or minutes. Typing quickly can also start several renders on the worker at once, and all of them run to the end even when their text is already out of date. A new pane should show its text at once and let the preview follow. Stale renders should stop early. Documents too big to preview should say so instead of stalling.

The pane's constructor calls m_render(document->text()) on the window thread, so a newly selected tab waits for the whole conversion before anything shows. startRender bumps m_renderGeneration and launches a new QtConcurrent task every time. Results from older generations are dropped when they arrive, but the tasks behind them keep running. A burst of edits can therefore stack several full conversions side by side. The converter's cost grows faster than the text does on a long single paragraph, so both paths can stall badly.

My plan is to have the constructor call startRender too, with no typing delay, so the first render goes through the worker like every other one. I'll allow at most one render running and one waiting, using m_renderRunning and m_renderWaiting. A request that arrives during a run only marks itself as waiting. When the run finishes, the waiting request takes the text as it is at that moment, so old texts never pile up. A shared atomic flag gets set whenever a newer request arrives, and again in the destructor. The task checks it before it starts, and the converter can check it while it works. I keep the generation check as well, so a result that arrives late is still thrown away. I also set a size cap, previewSizeLimit, in UTF-16 units. Above it I skip rendering, clear the HTML, and put the preview into a TooLarge status. Below it the status is Rendering until the result lands.

Because the preview now lags behind the text, the pane needs an observable state. I'll add a rendering property with a change signal, plus a renderRequested signal. MarkdownPreview needs a status with a note drawn over the page, and that note should appear only after a short delay. Tests also have to hold the very first render, and they can't reach it through setRenderFunction because the render starts in the constructor. So I'll add a static default render function that new panes pick up.

The tests should cover the following. No render ever runs on the GUI thread. A new pane shows its text while its render is still held. Never more than one render is in flight at a time. A request made during a run waits for that run and then renders the newest text, with the stale result never reaching the preview. Text over the limit yields the TooLarge status. The showPane helper now has to wait until the first render has landed.